Some objects still accept coordinates from a file without any bound. Examples are the lamp house's ray template, the emitter's points, the ideal lens and the flat mirror. A far-off or non-finite value can later break whole-pixel conversion and drawing arithmetic. Such records should be refused, the same way box, segment, polygon, arc and similar objects already refuse them.

Today each of BoxObject, SegmentTool, RayFibre, Protractor, ArcObject and PolygonObject declares its own kMaxCoordinate of 1.0e8f. RecordIo can bound a coordinate only as it reads it, through Coordinate on a float or a TPointF, or through Segment. Objects whose points arrive through other helpers get no check. That covers the lamp house's RayRecord, the emitter's io.Point loop, and the plain Point or Float calls in IdealLens and FlatMirror. I will move the limit into one shared constant next to RecordIo and remove the class copies. IdealLens and FlatMirror can then read through Coordinate. For values an existing helper has already read, I add a small RecordIo method that takes a value and a limit. It refuses unless std::fabs(v) <= limit, and writing it as a negated comparison also refuses NaN. This keeps RayRecord and the point loop unchanged.

The emitter should bound only the source point and the aim points in use, from index 0 through HandleCount() clamped to the table's last index. Unused entries are carried through untouched. Tests should check that a record refuses values of NaN, infinity and anything just beyond 1e8, and that a value exactly at the limit loads. Another test should show that junk in an emitter's unused slots is still accepted.